Dropping any file whose name ends in .dat on the window makes the program try to open it as one of its own data files, even when another program wrote it. Such files should be refused like any other foreign file. The program's own data files must still open.

Today opensByName takes a path on its suffix alone. "dat" and "csv" are accepted case-insensitively, and so is the survey suffix. Many programs write .dat files, so a text note or some other program's binary named .dat is taken as ours and handed to the open path. I want .dat to count only when the file begins the way every data file we write does: a little-endian 16-bit row number of 1, then a 16-bit length for the first text between 1 and Numbers::kMaxReadingLength. Checking the content outright, with no name rule, would be wrong here, because csv and survey files keep their name-only rule. I also don't want a full openDataFile parse just to decide whether to take a drop.

I'll put the head check beside openDataFile in FileCommands as looksLikeDataFile. It reads four bytes, and it returns false for a missing path, a path that isn't a regular file, a file it can't open, or a file shorter than four bytes. The doc comment on opensByName needs updating to say this. The drop test should pin down two cases. A text file named notes.dat must not be taken. The bytes 1,0,0,0 must not be taken either, because the row is 1 but the text length is 0. The real two_records.dat must still open.